The burst test only checks that the first sample of each channel exceeds 0.2 in magnitude. A wrong level, a negative value, or garbage in the rest of the 4-sample block would still pass. The test should pin down the burst's level range and shape.

Today the test runs one block after an impulse request and checks three things. The request flag is cleared. Each channel's first drone sample has an absolute value above 0.2. Samples 4 to 63 are zero. The burst, as I understand the generator, is 1 to 10 samples at a constant level between 0.25 and 2, cut to the 4-sample block. The abs-and-threshold check would accept a negative level, one below 0.25, or one above 2. Nothing checks samples 1 to 3 at all.

I bound the first sample directly with greater-or-equal 0.25 and less-or-equal 2. Samples 1 to 3 must be either exactly zero or exactly that level, because the burst length varies but the level holds. Exact float equality is fine here since the value is copied, not computed. I keep the zero check past sample 4. The processor now also clears droneBuffer in prepareToPlay, which probably helps keep that tail region reliably zero.